The sources are wrapped inconsistently. Many statements are broken across several lines even though they would fit on one, while others break at odd points. Examples include short `trapped(...)` lambdas, the chained `hierarchies().item(0)...` member lookup, the long `msgBox` concatenations, and `processEvents` calls. This makes the OLAP connection code, the fake-server test code and the uninstaller harder to read and review. It also produces noisy diffs whenever someone runs the formatter. The whole tree should follow one consistent layout, the one the formatter now produces, with no change in behaviour.

The connection code in this file behaves correctly, but its layout comes from an earlier, narrower wrapping style. `openOlap` spreads a one-statement lambda over three lines. `bringWwwDir` splits the `QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents` argument. `openConection` aligns a long error-message concatenation under the opening parenthesis of `msgBox`. `doOpenCube` puts each link of the first-member lookup on its own line. The continuation of the `cancelled` condition in `askConection` is also indented differently from the rest. Other files share the same mismatch, including `genSelect` and `genWhere`, the MDSCHEMA replies in the fake server, and the `Run` constructor and message boxes in the uninstaller. Running the formatter over any of them now rewrites large stretches, which buries real edits.

The cause is purely presentational: the code was wrapped under different formatting rules than the ones in effect now. I want one pass of the formatter over the affected files. Reflowing only the lines I happen to touch would not solve it, because the inconsistency would survive in every file nobody edits, and the next person to run the tool would get the same noisy result. Hand-tuning individual statements would also drift from what the tool produces, so I accept its output as it is. That includes choices I might not make by hand. One is `bringNumCube`, where the `trapped` call breaks into the label, the lambda and the trailing `-1` on separate lines because a lambda followed by another argument can't stay hugged. Another is the empty constructor body in the uninstaller's `Run`, which becomes `{}`.

The main thing to guard is that nothing semantic moves. In `bringNumCube` the fallback value `-1` must remain the third argument to `trapped`, so an error still yields -1 and no other cube opens in place of the named one. The existing comment still describes that behaviour. In `openConection` the concatenation must keep the same order: the `openConection: ` prefix, the error description, `\r\n`, `message(6)`, then the connection string. `OkOnly` must stay the second argument. The boolean chains in `askConection` and `Run::exec` must keep their operands and short-circuit order. Any reflowed string literal, such as the privileges message, must still concatenate to identical text, with the spaces at the ends of its pieces intact.

Other files change along with this one. The generated-select code, the fake-server test answers and the uninstaller all get the same treatment. In the fake server, only the `QStringList` column headers and row literals are rewrapped, and their contents and order are untouched. If the formatter configuration itself needs adjusting so that this layout is what the tool produces, that should be part of the same change. I still need to check whether a CI format check exists that would need updating.

Testing is about proving equivalence. The project should build with no new warnings, and the existing tests, especially those that drive the fake XMLA server through dimensions, hierarchies, levels and members, should pass unchanged. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and that later diffs will only show real edits.